Every time the application reinstalls its menu on GTK, say after a locale change or an update to the item list, the whole menubar gets swapped out for a new one. Depending on the desktop, this can make the bar flicker, collapse a menu that is open, or drop the exported model the shell is watching. Reinstalling should update the existing menubar's contents in place and keep the same bar alive for the life of the object.

Right now `install` builds a fresh `GMenu` called `bar` on every call. It appends one submenu entry per `menu.submenus` item, passes the bar to `gtk_application_set_menubar`, and then unrefs it. So every reinstall hands GTK a brand-new model, and anything observing the previous one (the window's menubar widget, an exported D-Bus menu) has to rebuild from nothing. What I want is to create the `GMenu` once, keep it in a member, and on later installs clear it with `g_menu_remove_all` and refill it. A model that gets mutated sends items-changed signals, which is the normal way for GTK consumers to pick up updates. `gtk_application_set_menubar` then only needs to be called the first time. I could reuse the existing entries and diff them instead, but submenus are rebuilt wholesale anyway, so clearing and re-appending is simpler and just as correct.

To keep the gap between clearing and refilling as short as possible, I collect the `GMenuItem`s into a vector first and only touch `bar_` after the accelerator setup. Appending copies each item, so I unref each entry right after appending it. The early-return validation paths run before any items are created, so they don't leak. The destructor now has to unref `bar_` when it's set, and the header needs a `bar_` member initialised to nullptr. A test should install twice and check that the application's menubar model is the same object both times and contains only the second menu's submenus.